When the program opens the serial port for its COM-scaled tag variables, most drivers raise DTR and RTS, so attached devices see modem lines the program never meant to assert. The port should open with DTR and RTS off, and still open on ports that cannot drive those lines.

Right now the SerialPort startup step calls ComPort->open(QIODevice::ReadWrite) directly and shows the "Cannot Open Com Port" error when it fails. Opening raises DTR and RTS on most drivers, and nothing lowers them afterwards. I want a single place on Shell that opens the port and then drops the lines. Putting the open logic in Shell, next to configureComPort, keeps the policy in one spot, and Startup just calls it. Startup keeps its own check on the returned bool for the dialog.

There are edge cases. A pseudo-terminal has no modem lines, so setting DTR reports an unsupported operation. I believe the error handler passes over that error, but I should confirm it really does. RTS belongs to hardware flow control, so I leave it alone when flowControl() is HardwareControl. A test over a socat pair should check that opening succeeds and raises no error dialog.